Two GL test files each carry their own identical copy of the deadlock watchdog helper, which aborts the run when a test body hangs. Keep one shared definition so both test suites use the same behaviour and future fixes land in one place.

Right now this test file defines a file-local WithWatchdog in its anonymous namespace. It takes a time limit and a callable and runs the callable on the calling thread. Meanwhile a second thread polls a done flag every 10 ms until the limit passes. If the body has not finished by then, it prints "watchdog: deadlock" to stderr and calls std::_Exit(3), so a hang kills CI instead of stalling it. Another test file has a verbatim copy of the same function. The duplication invites drift: a tweak to the exit code or the polling could end up in only one copy.

I'll move the helper into a shared test header, Watchdog.h, under gl3d::test. Both files include it and pull the name in with a using-declaration, so the existing call sites don't change. A using-declaration is narrower than a using-directive and avoids clashes. I need to check that the header brings in everything the helper needs: thread, atomic, chrono, functional, cstdio and cstdlib. Those are probably still included here but may no longer be needed. The existing deadlock tests keep exercising the helper, and they should pass unchanged.